Several statements in the Windows file-handling code are formatted by hand and don't match what the project's formatter produces. Some run past the configured column limit. One ternary continuation is off by a column, so its colon doesn't line up under the question mark. As a result, running the formatter over these files rewrites them, and any format check flags them. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all.

The affected statements do ordinary work. The first is the `handle->Open` call in `SplitTarget`, which picks "." or the path prefix up to the separator. The second is the return in `OnCopyProgress`, which maps the callback's answer to `PROGRESS_CONTINUE` or `PROGRESS_CANCEL`. The third computes the `CopyFileEx` flags in `WriteTemporaryCopyAt`. The fourth is the directory-attribute test in `WriteTemporaryLinkAt` that adds `SYMBOLIC_LINK_FLAG_DIRECTORY`. Each of them is correct. The trouble is only their layout: some continuation lines are too wide, and one colon sits a column off. That is probably because they were wrapped by hand rather than by the formatter.

I'll take the wrapping the formatter chooses rather than restructuring the code to fit. I could pull the directory path into a named local before `Open`, or split the flags into two variables. That would read about as well, but it touches logic for what is purely a style fix and makes review harder. Breaking before `:` or after `&&` and `|`, with the continuation aligned under the question mark or the first operand, keeps every token in the same order. So the compiled result must be identical. The unbraced `if` in `WriteTemporaryLinkAt` keeps its single guarded statement. Wrapping the condition doesn't change which line it controls, but I'll double-check that after the edit.

The same kind of problem exists in `CFile::Open` in another file. That includes the share-mode ternary and the same `INVALID_FILE_ATTRIBUTES`/`FILE_ATTRIBUTE_DIRECTORY` test. Those should be fixed at the same time so the whole tree passes together. Other files probably need a look with the formatter as well. There's nothing new to test for behaviour. The check that matters is that the formatter in check mode reports no differences for these files and that the build still succeeds. The existing copy, link and open tests should pass unchanged, since no logic moves.